The Print button on the main window's toolbar does nothing today; its handler only holds a placeholder saying printing will arrive with the reports. Pressing it should open a print preview of the catalogue for the folder currently selected, from which the user can page through, zoom and print.

Right now TKOLTForm::tbPrintClick is empty apart from a comment saying printing comes with the reports. The reporting pieces now exist. TRep_PrevForm::showReport runs a report definition into a preview with a progress window, shows the window modally, and reports a failed run in the standard error box, so the handler itself needs no error handling. All the handler has to do is build the definition and hand it over. I'll construct a CatalogueReports over m_dm and pass reports.byFolder(m_currentFolder) to showReport, with this as the owner so the modal preview sits over the main window. That means including CatalogueReports.h and TRep_PrevForm.h.

I'm not creating the form directly, because showReport already covers prepare, caption, modality and error display in one place. The preview also deletes itself on close. One edge case is m_currentFolder with no songs, and it still needs a look at how byFolder handles an empty folder. A test should press Print, wait until the preview is the active modal widget, check that its pages list the folder's songs, then close it with the Close button.